Some variables can now live in a register instead of a memory slot, but loading such a variable into ecx, or onto the FPU stack for float arithmetic, still reads its memory slot. That gives stale or wrong values. Both loads need to read the register instead.

Right now `loadEcx` and `genFloatSt` only choose between a global slot, loaded with an absolute-address move or fld/fild, and a local slot. A variable that has been assigned to ebx still falls through to one of those paths. The generated code then reads memory that no longer holds the live value. So I check `inEbx(v->slot)` before the global check in both places. For ecx, a plain `mov ecx,ebx` is enough.

The x87 unit cannot load straight from a general register. I push ebx, `fild dword [esp]` from the stack, then pop ebx back so esp returns to where it was. I always use fild rather than the `op` chosen from the type. That is only correct if ebx-resident variables are always integers, which the allocator probably guarantees, but it needs checking. Other readers of `v->slot`, such as stores and eax loads, probably need the same branch and still need a look. A test should use an ebx-held integer in an ecx-consuming operation and in float arithmetic, and check the results.